Opening a named pipe that has no writer, whether as a numbered file for reading or as a preferences file, hangs the program forever inside open. Such opens should return promptly, with reads finding no data and preference lookups falling back to their defaults. Separately, creating preferences under a 255-character file name fails today and should succeed.

Today OpenDescriptor and OpenExistingFile each call open with blocking semantics, then fstat to reject directories. On a FIFO with no writer, a read-only open blocks until a writer arrives, so opening one for reading hangs. I want one helper in the descriptor I/O file, OpenFileDescriptor. It opens with O_NONBLOCK and O_CLOEXEC, rejects directories, then clears O_NONBLOCK with F_SETFL so later reads and writes behave as before. Both callers should route through it rather than each keeping its own open-then-stat sequence. If fstat fails, the target is a directory, or the flag reset fails, the helper closes the handle and returns -1. A write-only open of a readerless FIFO fails fast rather than blocking, and a read-write open does not block either.

The preferences temporary file is named from the target name plus a suffix, so a 255-character name overflows the per-name limit. I'll make CreateBeside build a short name in the target's folder from the pid and a counter. Tests should cover an unread FIFO opened through both paths and a 255-character preferences name.